When a save to a hard-linked document is killed partway, a copy of the old contents is kept beside it as a temporary file. Today that copy never goes away, even after later saves succeed. The next save that completes should clear such leftovers and still update the linked file in place. Otherwise stray copies pile up in the user's folder.

Today SafeWriteFile writes in place when the file has more than one hard link, or when the folder refuses new files but the file itself is writable. It calls WriteInPlace and returns right away. If that rewrite is interrupted, a "doc.xml.orma-tmp-" copy of the old text stays in the folder, which the existing test already checks. Nothing ever removes it later, because these in-place paths return before any cleanup. I plan to call RemoveAbandonedTemps(real) right after each in-place write succeeds. That way a finished save, and not the interrupted one, clears the leftovers. I need to check what RemoveAbandonedTemps matches so it only removes temps for this file. I leave the temp-and-rename path alone.

The test continues after each kill point. It saves again with SafeWriteFile, checks that second-link.xml holds the new text (so the link is kept), and checks that no ".orma-tmp-" entry is left in the folder.